Files that a killed start or write leaves behind are only cleaned up for the database and the cloud backup. Anything else the program writes through its temporary-file rule, such as the settings files, the keychain store or the watch's copy, can keep stale temporaries forever. The kill test likewise only checks the data folder and only for database names, and it never kills the program while it saves settings, delivers the database to the watch, or rebuilds exercise texts after a language change. The start should clear every such leftover in every folder the program writes, and the kill test should prove it.

Today the start does two targeted things: KVDatabase::recoverInterruptedRestore, which through DatabaseFileSwap::settleAtStart removes the temporaries of the database and its kept file, and SettingsCloudBackup::removeLeftovers, which removes the backup's temporary copy and, only when a ubiquity container URL is available, puts back an interrupted cloud replacement. FileManager::recoverInterruptedReplacement also removes the original's temporaries. Each cleanup knows one target by name. Every other writer that uses FileContents::temporaryFor leaves its leftovers where they fall. In this kill-test program, leftover() mirrors that narrowness: it walks only the data directory and flags names that contain "database.sql" plus one of a list of marks, or a "database.sql" inside a "tmp" folder.

Since every temporary already follows one rule, a leading "." and ".tmp" after the target's name, I would rather have the start sweep whole folders by that rule than keep adding per-target cleanups. FileContents gains isTemporaryName and removeTemporariesUnder, which walks a folder recursively and stops descending into a temporary folder once it is marked, because the whole folder goes anyway. The per-target removeTemporaries goes away. DatabaseFileSwap::removeTemporaries shrinks to removeEarlierCopies, which handles only the names older versions used. SettingsCloudBackup::removeLeftovers becomes recoverInterruptedBackup. It uses CloudDrive::containerDirectory directly, so a set-aside copy is restored even while the person is signed out, and the sweep itself goes to a new KVLeftoverSweep::runAtStart that the app delegate calls. Order matters here. The recoveries must look at the set-aside and kept files before anything removes temporaries, and the header comment on settleAtStart should say that the sweep comes after.

In this harness, the verify modes should call the same runAtStart the delegate calls, so the test checks exactly what a real start does. leftover() should look in the data directory, the keychain's folder and the cloud container. It should flag anything isTemporaryName accepts, a "database.sql" inside "tmp", or any "database.sql." name other than "database.sql.backup", since the backup is legitimate. The old mark list then becomes unnecessary.

New writers need kill coverage. In the settings mode, each round writes its number into both the standard and the group defaults and into the keychain, and reports "committed" only once all three succeed, so verify-settings can demand that none of them holds less than the last committed round. The watch mode repeatedly transfers the database and reports a round only once the peer's received count matches. verify-watch then accepts either no copy or a copy whose LOG count equals the given count, never a partial one. The language mode saves 20 LOG rows of the first built-in exercise with an id and deletes the first 5. It then sets LanguageChanged and AppleLanguages to "de" and starts again, reporting "changing" and "changed" around that start.

For the language case, the edge is that the kill lands inside the start that rewrites exercise texts. Verify runs two passes with a start between them. Each pass checks soundness through check() and requires ids 6 to 20 to be present and 1 to 5 to be absent, so a half-done rewrite can neither lose saved sets nor bring deleted ones back.

What the tests pin down is that after a kill at any point, the next start leaves no temporary in any written folder, that settings, keychain and saved sets are each either the last committed state or newer, and that the watch copy is either absent or whole. I still need to check that the driver script passes the last reported count as the argument that these verify modes read.